Posting to a *.msg message base does nothing today. Asking for the highest message number always gives 0, and a post reports success even though no file is written, so the summary message silently never appears in the base. Posting should really work. It should add a new numbered message after the highest one already there, with the proper stored header, a MSGID line and the report text. It must never overwrite a message that another program put there. If posting fails, the base should be left as it was and not hold a half-written message that other readers would take as damaged.

Right now both functions are placeholders. `HighestMsgNumber` returns 0 whatever the directory holds. `PostToMsgBase` returns true without touching the disk. Callers therefore believe the summary was posted, and the header comment's promise of "true when the whole message was written" is simply false. I need a real scan of the base and a real write.

For the scan, I list `*.msg` in the base directory, adding a trailing backslash if the caller left it off. I ask for every kind of file (read-only, hidden, system, archive) but not directories or volume labels, since a directory called "12.msg" isn't a message. The number is the name up to its first dot, parsed with `common::ParseWord`. Anything that isn't a number in 0..65535 counts as 0, which covers the "names above 65535 are ignored" rule. End-of-listing and no-match both end the scan normally. Any other listing error makes the whole base count as empty (0). I'll say that in the header comment so callers know.

For creating the file, I could take highest+1 and open it with an ordinary create. That would clobber a message if another program posted between my scan and my create, or fail oddly if a directory holds the name. Instead I create exclusively and, on "exists", move on to the next number. Any other error gives up. Numbers stop at 65535, so a base that has reached it refuses further posts rather than wrapping around.

The stored header gets the names, subject and FTS date text. It also gets the node and net of both addresses and the attribute from the prepared `MsgHeader`. The DOS date word goes into the low half of `Reserved1` and the time into the high half, so they land at offsets 176 and 178. After the header comes the body in one buffer. First is the MSGID line, cut to 80 characters. Then come lines 1 through LineCount+3, each ended with CR LF, and finally a terminating NUL. Writing the body as one buffer rather than line by line keeps the number of writes small, and a failure is all-or-nothing from my point of view. I only call `NextMsgIdLine` after the header write succeeds, so a post that can't even write its header doesn't consume a serial. I'll document that the serial has advanced once the header is written. If any write or the close fails, I remove the file, so the base is as it was.

I'll also expose `WriteStoredHeader` and a single-line `WriteMsgLine` in the header, each doing one write. Other writers probably want the same building blocks, and I'll check which callers need them.

Tests should pin down the exact bytes of a posted message: header fields, the DOS stamp position, the MSGID line, that a full 80-character body line is written whole, that lines past LineCount+3 are left out, and the trailing NUL. They should also check numbering. That means taking the next number after the highest, skipping a name held by a directory or existing file, treating non-numeric names as 0, refusing once 65535 is reached, and accepting a base path with or without a trailing backslash. A failed post should leave no file behind.